The main window's hints are always in English. That covers the status-bar texts and tooltips on the take selectors, the Master selector, the Audition, Import, Export and Init buttons, the project name, and the Sort, New and Refresh folder buttons. The rest of the window is being made translatable, so these hints should follow the user's language like everything else. A translator should be able to find them with the usual Qt tools. The way a hint splits into a short tooltip part and a longer status part must keep working in every language.

Right now SetHints keeps a table of control, hint string and tooltip flag. For each entry it turns the raw string into a QString with QString::fromLatin1, sets that as the status tip, and, where the flag is set, sets ShortHint of it as the tooltip. Because the strings go through fromLatin1, nothing is translated. lupdate also cannot see them, since they are plain literals in a local array and not tr() calls at the point of use.

I'll keep the table. Each literal gets wrapped in QT_TR_NOOP so lupdate picks it up in the TMainWin context, and the loop calls tr(entry.hint) instead of fromLatin1. The alternative is a tr() call per setStatusTip line. That would scatter the table and duplicate the tooltip logic, and the marker-plus-late-translate pattern is the one the messages header and the Skin button captions also use. A side effect worth noting: tr() decodes as UTF-8, not Latin-1. That is harmless here because the literals are ASCII.

The '|' separator is part of the translated string. Translators must therefore keep it, because AppEventsHint and ShortHint split on it. A translation that drops it would change what appears as tooltip and status text. Entries like "TakeSelector" are probably placeholders rather than user text, but they still get marked, which keeps the table uniform. A test should set a translator with one hint translated and check both the status tip and the tooltip of that control. It should also check that an untranslated entry still gives the English text unchanged, including the leading '|' case on ProjName.